Refund tracking info on a sale line is text that other programs write. It is parsed with no limit on nesting, unlike other peer-supplied JSON in the app. It should get the same nesting cap, and malformed or over-deep text should still be refused with a clear error.

Today `SaleBL::toJsonTrackingInfoRefund` calls `Json::parse` on the tracking info, catches any `std::exception` and rethrows it as `std::invalid_argument`, adding the parser's message. The string "null" and an absent value both leave an empty object, and a non-object is refused. The parse has no depth bound, so a deeply nested value recurses as far as the text goes. Other places that read outside JSON (pay app answers, menu DATs, stored fiscal checks, platform events) are moving to the shared peer parser from `pelmo/PeerJson.h`. That parser caps nesting and returns a discarded value rather than throwing.

I use it here too and turn a discarded result into `std::invalid_argument("Tracking info is not JSON")`. That message drops the parser's detail. Over-deep text probably also comes back discarded, so it falls under the same error. Unlike `decodedMap`, I don't report depth separately. The "null" and non-object handling stays as it is. A test should cover a valid object, "null", a non-object, malformed text, and deeply nested text, the last of which should throw and not recurse.